When a save or load fails on a file or folder whose name has non-ASCII characters, the error box shows the path as mojibake. A folder named "データ" comes out as garbage, because the whole message is decoded as code page 932 text. The path inside the message should appear exactly as the system names it, while the rest of the Japanese message still reads correctly. The box should keep adding its full stop under the same rule as today. Users need to recognise which file the message is about, and today they cannot.

Today ErrorText takes the raw message bytes. It appends '.' when the last byte is above 0x2E and then decodes the whole string with DecodeCp932. ShowError calls ErrorText itself, and RunCommand passes error.message() for our Error and what() for other exceptions. That treatment is right for the fixed message text, which is CP932. The path bytes, though, come from the file system: UTF-8 on Linux and the ANSI code page on Windows. Decoding them as CP932 is what turns "データ" into nonsense.

Error already exposes path() and pathOffset(), so I can split the message around the path. The text before the offset and the text after the path are decoded as CP932. The path itself goes through QFile::decodeName, which is Qt's inverse of encodeName and matches how the file was opened. I only trust the split when the path is non-empty, the offset lies within the message, and the bytes at that offset really equal the path. Otherwise I fall back to plain ErrorText on the message, so a stale or wrong offset can never garble things further.

The full-stop rule must still be judged on the original last byte, not on the decoded QString. A message ending in a Japanese character keeps getting its stop, and a blank, control character or punctuation up to '.' still does not. I'll pull that check into a small helper that both overloads share. ShowError then takes ready-made QString text, and RunCommand builds that text from the Error or from what().

The test should create a real "データ" folder, remove it before saving, and expect the box to read the path followed by " に書き込めません.". Existing message tests, such as the plain-text one, must still pass.